When a call-creating request (making or unparking a call, for example) times out, the program is told it failed, either by OnTapiTimeout or by LINEERR_OPERATIONFAILED from a SyncMode wait. The service may still carry the request out later. Its late reply then brings live calls the program believes never existed and has no way to end.

Such a late reply should drop and deallocate every call the abandoned request created. It should raise no call events, though OnTapiReply still reports it. Those call objects should leave both call lists as soon as the program gives up. The line needs to remember only the last 64 such requests.

Separately, an automatic drop of a disconnected call that fails should not be lost. If its reply fails, no reply comes in time, or it is refused, it should be tried again after the same delay while the call is still DISCONNECTED. If the service answers LINEERR_INVALCALLHANDLE, the call should be announced by OnCallDeallocate and freed.

Today Handle_Reply and Handle_Timeout both ignore RequestID. On a timeout the line walks slots 2, 1, 0: it frees unbound calls and queues the rest for the idle clean-up. A reply that arrives after that finds nothing to link it to, because the request has already been handled. The service may still have written handles into the call objects it was given, so those objects cannot simply be freed on timeout. They have to stay alive, kept out of the lists, until the reply arrives or the record of the request is dropped.

I plan a small bounded store of abandoned request IDs, kept behind a pointer FAbandoned. Each entry holds the calls that request created. Handle_Timeout detaches the created calls from the request and records them under its RequestID. If the request created nothing, it calls Take to clear any entry left by an earlier SyncMode give-up, so the ID is not kept for no reason. Handle_Reply calls Take first. If the ID was abandoned, it ends the detached calls without raising call events, and the rest of the reply is handled as usual. Detaching before the normal slot handling probably keeps that handling from touching objects it no longer owns; I still need to check that DetachCreatedCalls clears the slots.

Tying this to the request ID is better than looking the calls up by handle when they show up. The handles are only valid once the service has finished the request, and the request ID is the one thing the program and the late reply share. RemoveCall must also call Forget on the store, so a freed call is never ended a second time. The device base needs a virtual AbandonRequest for the SyncMode path and a RequestFiled check. The line also overrides Handle_TapiReply, so that late replies whose request was already handled still get through.

For automatic drops, a non-zero ReplyCode passes that code to AutoDropFailed, and a timeout passes LINEERR_OPERATIONFAILED. AutoDropFailed then either queues the drop again or frees the call.

Tests should cover these cases:
- A timed-out MakeCall followed by a successful reply leaves the call dropped and deallocated, with no call events.
- OnTapiReply still fires for that late reply.
- The call objects are in neither list after the timeout.
- The 65th abandoned request pushes out the oldest, whose late reply is then handled as before.
- A failed auto-drop is retried while the call is DISCONNECTED.
- LINEERR_INVALCALLHANDLE produces OnCallDeallocate and then the call is freed.